Script lines that start with "$" are supposed to run a host program, but today any such line fails with a "not available in this build" error. I want "$ cmd args" to run the program with the interpreter's own standard streams, and "$$" to run it with standard output and standard error gathered into a str that is saved to the line's target. Holes in the command should be filled before it is split into words. A non-zero exit, death by a signal, or a failure to start should be reported as a sys error. Script output printed earlier must appear before the program's output.

Right now OpShell does nothing useful. It returns in.Error with "not available in this build: " plus the action type, under the "sys" kind, so every "$" and "$$" line is a dead end. The handler receives the Action, whose Source holds the raw line text, and a.op tells the two forms apart. Op::ShellCapture probably marks the "$$" form. The capture target is a.target, and in.Save stores into it.

I will take the command from the line text after its first '$' and trim blanks from both ends. If the line starts with "$$", the second '$' would stay at the front of the text unless the parser leaves the source in some other shape. That needs a look. Holes get filled with Fmt before the text is cut with GetParts, so substituted text splits the same way typed text does. An empty word list becomes an error that joins msg::kCommandFailed and msg::kEmptyCommand. Those constants, and msg::kExitStatus and msg::kSys, have to exist in engine/messages.h, so I need to check that file or add them.

I will launch with posix_spawnp and no shell in between. A shell would re-split and re-expand words the interpreter has already split, and fork plus exec would need more careful code. With spawn attributes I reset SIGPIPE, SIGINT and SIGQUIT to their default handling and clear the signal mask, as a shell would. The interpreter may ignore or block some of these, and the child should not inherit that. For capture I make a single pipe with O_CLOEXEC and dup2 its write end onto both stdout and stderr, so the two streams interleave in one text. The parent closes its copy of the write end straight after spawning. Otherwise the read loop would never see end of file. The loop retries on EINTR and stops on any other read error. I read until end of file before waitpid, so a child that fills the pipe cannot deadlock against the parent. waitpid also retries on EINTR.

Exit handling works like this. If the program exits with status 0 there is no failure. A non-zero code becomes the kExitStatus text plus the number. Death by a signal becomes "signal: " followed by strsignal's name in lower case. A spawn failure goes through OsError("exec", words[0], err), and pipe or wait errors through OsReason. All of these are prefixed with kCommandFailed and raised as sys errors. Those helpers come from builtins/os_error.h, and GetParts and Fmt from shell_words.h and template_format.h. I still need to confirm their signatures.

Before spawning I call FlushOut, so anything the script printed into its buffer reaches the shared stdout before the child writes. On success with capture I save Value::FromText of the collected output. Trailing newlines are kept as they are, and whether to strip them is a choice I leave open. With the plain "$" form nothing is saved.

Tests should pin several things down. "$$ echo hi" should store "hi\n". Output written to stderr should be captured in the same text. A hole whose value holds spaces should split into separate arguments. A false command should give the exit-status error, and a missing program should give the exec error. A line with no command should give the empty-command error. Earlier script prints should come before the program's output with plain "$". A program killed by a signal should report the lower-cased signal name.